The report command reads days.json and the chosen day file with no bound on their size, so a corrupt or runaway file is pulled whole into memory and parsed. Files a pass writes stay at a few hundred KB. An oversized file should count as corrupt, so that no report is made, just as for an unreadable file.

Today chooseDay reads sift/days.json and makeReport reads sift/<day>.json through util::readJsonObject, which takes only a path. A missing or unparsable file already yields std::nullopt and no report. The JSON helpers are gaining a required byte limit and a nesting-depth check, so both calls have to pass a limit anyway. I give this file an 8 MiB cap in its anonymous namespace, with a comment on why: at their row caps these files hold some hundred KB. That matches the dashboard's own limit for the same files. I could include the dashboard header and use its constant, but a local one probably keeps the report free of that dependency. The two values have to stay equal.

An oversized file takes the existing failure path: chooseDay returns nullopt when no day is given, and makeReport returns nullopt. The caller sees no new outcome. Tests should check that a days.json or day file over the cap gives no report, that an ordinary one still renders, and that an explicitly named day skips days.json entirely.